Tabs and split boxes that are nested inside one another lay out and map their inner containers by recursing through the class methods. Every level of nesting adds C stack frames, so a deep enough tree can overflow the stack. Nesting depth should not cost stack depth.

Right now the three dispatch functions, iupCpiSetNaturalSize, iupCpiSetCurrentSize and iupCpiSetPosition, send an element to the driver's qd walk only when it has no iclass. Otherwise they call the class's method directly. The tabs and sbox methods then call iupCpiSetNaturalSize, iupCpiSetCurrentSize and iupCpiSetPosition on their zbox. That zbox can hold another tabs, which calls back in again, so the stack grows by several frames per level. I'm adding an INNER slot to Iclass. When it is set, dispatch hands the element to qdSetNaturalSize, qdSetCurrentSize or qdSetPosition. Those walks keep their own work lists: they size the inner container before the class's SETNATURALSIZE runs, and afterwards they pick up from whatever size and position the class's methods wrote into its fields.

The other option would be to keep recursing and just raise the stack limits, but that only moves the ceiling. Because of this, the tabs and sbox methods must stop laying out their zbox themselves. They should only write its current size and position fields, place their own widget with qdPlaceClassWidget(e, true), and defer mapping to qdMapLater. The qd walks probably still need to call the class's methods when INNER is set, and they need to handle Inner returning null once a script has detached the zbox. That part still needs a look. A test should build tabs nested a few thousand levels deep and check that the layout finishes and gives the same sizes and positions as a shallow tree.